On a Wayland desktop, when a user starts the shell a second time while it is already running, the running main window does not come forward. The compositor at most marks it as wanting attention, so the user has to go and find it. The second start is launched by the desktop and carries an activation token. The main form should come to the front using that token, the way a native Wayland application would, and fall back to asking for attention only when activation is not possible.

At present QtWindowState::BringToFront raises and activates the window. On Wayland it then always calls QApplication::alert and, when the window is not active, logs a debug line that says the compositor decides. A Wayland compositor moves focus only for a token it handed out, and Qt on its own has none for a request that arrives from another process. So the second start's request can never actually succeed. The file also keeps its own local IsWayland helper. The same test is now needed by the splash form, so I am moving it into the desktop application code as IsWaylandSession and calling it from both places. The DebugOutput include goes away with the log line.

I am adding an Activate(activationToken) method. BringToFront becomes Activate with an empty token, so existing callers keep their meaning. Activate still raises and activates the window. On Wayland, if the window is not already active, it asks RequestWaylandActivation to use the token. Only when that does not report Requested does it fall back to alert. This way an empty token or a missing protocol still ends in an attention request rather than nothing. A window that activated on its own is not alerted at all.

The shell UI needs to keep the main form's QtWindowState so that ActivateMainForm can reach it. The token is only useful if the compositor can tie the window to the entry that started it, so the desktop file name now comes from the installed menu entry. I am not sure from here how the second start's token reaches ActivateMainForm; that path still needs a look. A test should cover the installed entry lookup: the id is the path below the menu, it matches on the program folder and window class, and it is empty when nothing matches.